Several test suites each carry their own private copy of a helper that selects a key and level and types a list of macro entries into the editor model. The copies have drifted. One is called Fill rather than SetMacro. Two take an optional macro name. The companions copies ignore insertion failures, and the others assert inside a void helper, so a failed insert does not stop the test. I want one shared helper that all these suites use. A failed insert should stop the calling test at its own line, so a broken setup cannot pass unnoticed.

Today the key-press and key-command tests, the definition-file tests and two companions test files each define a routine that calls SetKey and SetLevel on a TKeypadClass and then calls InsertByte for each entry at a local position. The definition-file tests call it Fill. The others call it SetMacro, and the companions copies also take a name and finish with SetMacroName. The failure handling differs between copies. The sim and definition-file copies wrap InsertByte in ASSERT_TRUE inside a void function. That only returns from the helper, so the test keeps running against a half-built macro. The companions copies discard the result of InsertByte entirely.

I'll put a single SetMacro in the editor_model test support, in the editor::test namespace, next to the Entries helper the definition-file tests already pull in through test::. It returns bool instead of asserting, and the sim and definition-file callers wrap the call in ASSERT_TRUE. A fatal assertion only stops the test from the function the test itself runs. Returning the result is the simple way to make a failed setup end the test at the call site, and the failure message then names the caller's line. I'll keep the insertion loop exactly as the copies have it. The local position is never advanced in the loop, so InsertByte probably moves it itself. The existing expectations, such as "a[100]@~b", rely on the entries landing in order.

The companions copies accept an optional name, so the shared helper has to keep that defaulted parameter and still set the name. I still need to check which companions callers pass one. The sim and definition-file callers that build macros byte by byte, such as the 99- and 100-byte cases, keep calling SetKey, SetLevel and InsertByte directly, because they are testing the limits rather than setting up a macro. Each file drops its local copy and adds a using declaration. The definition-file tests rename their Fill calls, and every sim and definition-file call site gains ASSERT_TRUE.

A test of the shared helper should pin down three things. The entries come back in the order given. The name is applied when one is passed. The helper returns false, rather than silently continuing, when InsertByte refuses an entry, for example once the macro is full.